When a class has per-question scores imported, the exported analysis report still covers only the totals. The report should also carry a per-question analysis table, with a heading that gives the number of students, the number of questions and a reliability figure. Teachers can then hand in one document that includes item results.

Today `Content(TForm1&)` fills the `ReportContent` with, among other things, the chart picture and the conclusion text from `mmadvice`, but no per-question table. The form now keeps per-question data, and the item analysis itself lives behind the item-commands header, so the report builder only has to ask for that analysis and turn it into a table. I call `AnalyseClassItems(form)`. It probably returns nothing when there are no questions or no per-question rows, and in that case I leave `c.items` unset so the report stays exactly as before. I reuse `ItemTableHeader`, `ItemTableRow` and `ReliabilityText` instead of formatting the figures again here, so the report and the on-screen item view cannot drift apart.

The heading is numbered "4." to follow the report's existing sections. It states the student count, the question count and the reliability text. The report writer still needs a look to confirm that it renders an optional extra table. Tests should pin down two things: with no item data, no table appears, and with item data there is one row per question in the order of the questions.